Painting lines, especially arcs with round joins, is slow because the widened outline of the line is rebuilt from scratch every time painting, bounds or hit-testing asks for it, even when nothing has moved. Repeated requests for an unchanged line should be cheap, while results still stay correct after the line's geometry changes.

Today TLOLine::Covered widens CentrePath() with WidenedPath on every call, and GetBounds goes through Covered(1), so every paint and every bounds query repeats the costly stroking. Widening arcs with round joins is the expensive part, and painting keeps asking for the same width. TLORect already keeps mutable optional caches for its outline and bounds, dropped in ShapeChanged and in SetBounds, so I follow that pattern here. I keep one cached widened path together with the width it was built for, and rebuild it only when a different width is asked for. Bounds get a separate cached rectangle. Otherwise a paint at some other minimum width would keep evicting the area that GetBounds relies on.

Both caches have to be cleared in GeometryChanged, next to turnStart_. The line width feeds into the computed width, so a width change still needs a look to be sure it goes through GeometryChanged. If it does not, the covered-area cache is still correct because the width is part of the key, but the bounds cache would go stale. The width comparison uses exact doubles. That is fine here because callers pass the same values each time. A test should widen a line, move an end point or change its width, and check that Covered and GetBounds reflect the new geometry rather than the cached one.